The distributed DLA functions do not reliably end a call with the same Diagnostics::LastError() on every rank. For example, a ScaLAPACK routine that rejects an argument on only some ranks is not turned into one agreed error. Large block sizes passed to Init_MPI, or very large matrices, can also go past what ScaLAPACK's int sizes hold. A failed second Init_MPI should not tear down the working grid. Every rank should agree on the outcome of every call. Init_MPI should refuse blocks above 4096 with a clear message. Oversized work should be refused as a memory error before anything is allocated, and all of this needs test coverage.

Today agree_step takes a single flag. A negative agreed value is reported as an MPI fault, and a positive one as "Singular system!". The solve path passes only the pivot check from grid_singular; the info that pdgetrf hands back is not passed in. A negative info, meaning the routine refused one of its arguments, can therefore slip by on some ranks while others carry on. I want agree_step to take both the singular flag and the info, reduce them together through agree_flags, and print one message naming the routine and the argument. The error codes have no "invalid argument", so this becomes NotInitialized, the same code the grid and size messages use.

The other gap is size. ScaLAPACK and the PBLAS take sizes as int and size some of their own panel buffers in int bytes, roughly (local extent + nb) × nb doubles. I plan two guards. Init_MPI caps nb at 4096 and prints "block %d above the largest, %d!". On top of that, a panel_fits check runs before solve (and the other entry points) allocate anything, because a legal nb with a huge n can still overflow. Every rank computes the check from the largest local extent, so all ranks reach the same answer without an extra exchange. Refusing that as NoMemory, with a byte count from bytes_of clamped at SIZE_MAX, matches what a caller sees when an allocation fails, and it reuses the existing "Not enough memory for the DLA::%s work arrays" message.

Init_MPI also has to check its arguments before it replaces the old grid. A rejected block size or a grid that does not fit should leave the previous grid working. The header comment says so, and I'm also fixing the stray "//" there that cut the return-value sentence out of the doc comment.

The tests need to pin all of this down. case_status_agrees loops over n of 2 and 5 and four kinds of input: a good system, a singular one (row 1 copies row 0), sizes that differ between ranks, and a NaN at A[n], which lies in every lower triangle. Each kind runs through SolveLSE, MultiplyMM and EigenSymmSystemMsqD in both the root and the _R forms, and through InverseMsq and DeterminantMsq in the root form. After each call I reduce {e, −e} with MPI_MAX. If the maximum equals the minimum, every rank holds the same code. I only assert the specific code where it is well defined. Singular applies to the LU-based functions, and NonFinite only to the eigen-solvers. For differing sizes, rank 1 passes n+1. On a single rank there is nothing to disagree with, so I pass −1 and expect None.

case_block_limits sets nb to exactly 4096 and checks that a 4×4 inverse matches the serial LA::InverseMsq to 1e-12. It then tries 4097, 65535 and 1<<30, expecting rc −1, NotInitialized with the exact message, and a still-working inverse each time. A grid of size_+1 × 1 must also fail and keep the grid. Last, with nb still 4096, InverseMsq and SolveLSE of order 400000 must fail as NoMemory on one-element dummy arrays and leave dummy[0] at 7.0, which proves nothing was read or written. That size makes the panels exceed int bytes for small process rows; with very many ranks that could stop holding, which is probably acceptable for the test's scale.

This case calls Init_MPI and Exit_MPI itself, so it runs after the per-grid loop has exited. It also has to run before case_init_errors, which expects the library uninitialised.